Two problems with the buttons on the visualizer strips. First, a click on a wide label misses its button. Labels such as "L + R" and "OUT" reach further right than the area around the ring that takes clicks, so clicking the right end of the text does nothing. Second, a faded button does not fade completely. Its ring and label are dimmed, but its light centre is still drawn at full strength, so a disabled button looks half active.

Wanted: a button answers clicks anywhere on its label, and not past it. A faded button dims its centre the same way it dims its ring and label.

The strip buttons probably decide hits from the ring alone, using a reach measured from `RingCentreX` in multiples of `RingRadius`. That works for short labels. For "L + R" on the Both button and "OUT" on the Out button, the drawn ink runs past that reach, so a click on the last letters lands outside every button. On the drawing side, a faded button applies the fade to its ring ink and its label. The light centre is probably painted without it, so it still shows at the full centre brightness.

For the hit area, I want the test to follow each label's real width, taken from the same layout that draws it. I prefer that to simply widening the fixed reach. A larger constant would still be a guess, would need changing whenever a label changes, and could run into the next button or take clicks past the text. A click just past the label has to stay a miss. For the fade, the centre should take the same alpha as the ring and label rather than getting special handling.

The first test scans the Spectrum strip to the right of `LabelCentreX`, up to 20 pixels and four rows above and below the strip centre. It looks for dark ink below 0x60 on the light grey and records the rightmost such pixel. It asserts that this pixel really lies beyond `RingCentreX + 5 * RingRadius`, so the case under test actually arises. Before each click it selects the other button of the same group (In for Out, Left for Both), so a hit shows up as a change in `SelectedButtons`. A click on the rightmost ink must select the button; a click three pixels further must not.

The second test uses the Knee view, where IN and OUT are faded and OUT is not selected. It reads the pixel at each ring centre on the strip's centre line. The shown Right button's centre should come out near 0.7 of full scale. The faded OUT centre should equal the strip grey (0.6) with a fifth of the ring ink (0.2) over it, and a fifth of the light centre (0.7) over that, within a small tolerance for rounding. The ClickthroughLayer's begin-edit and end-edit handling and the parameter text fixes are separate concerns.